The tests and sources are not laid out the way the project's formatter would lay them out. Long lines wrap at a narrower width than the formatter's limit, one lambda argument is not broken onto its own line, and a single-statement `if` lacks braces. The code should come out of the formatter unchanged, so that later changes show only real edits.

In the `LineListsAtTheirLimit` test, the "beam lines of zero factors" entry opens its lambda on the same line as the name string. The sibling entries put the lambda on its own line, so the formatter would move it. The `n == 5` check is a bare `if` carrying a streamed `EXPECT_EQ`. Bracing it matches what the formatter expects. Neither edit changes what the test checks. Listed text still drops ", ..." at five lines, and "..." must still be absent then.

The other files get the same treatment. Wrapped expressions join up to the wider line limit, conditional branches are re-aligned, comment columns are spaced, using-declarations are reordered, and stray blank lines go. None of this changes behaviour. The check is that the existing suite still passes and the formatter reports nothing more.